The pakconf menus build their items through two separate helpers: a menuItem in the shared menu header and a private item function in the toggles menu. Both do the same job. Menu items should be built one way everywhere, so that item construction is defined once and the two copies cannot drift apart.

Right now the screen size menu builds its three entries (25, 43 and 50 lines, each with a setLastRow handler) through menuItem. That helper lives in the shared menu header, which also declares the reopen-style runner. A second copy, item, sits in an anonymous namespace in the toggles code and takes a plain function pointer instead of a std::function. Both only fill in row, text, quickKey, tag and handler on a kit::MenuItem. I want a single helper, pulldownItem, that sits alongside pulldownMenu, since every caller already builds its menu with pulldownMenu. It needs to accept a std::function with an empty default, because three of the colour-set items pass no handler and several callers pass lambdas.

Once both helpers are deleted, every caller has to switch over: the screen size, directory, settings toggles, colour set, beep, colour group and toggles menus. The header then no longer needs <string>. It needs a check that each caller includes wherever pulldownItem ends up being declared. Tags, rows, quick keys and initialTag values all stay as they are. A test should pin down that an item built this way keeps every field, and that a missing handler stays empty.